The gamemaster-restack tests never cover Red logging on and clearing his replay after the gamemaster sorts a stack. A clear must not undo or expose the gamemaster's re-stack to Red. Every replay must still end on the actual game position. This case needs checking alongside the existing Move to Top, Sort and Undo rows.

The table-driven test in WhatRedCannotSeeHeCannotChange runs each GmRow's list of steps. Existing rows combine the gamemaster's Move to Top of Stack, his Sort, and his Undo. The steps include helpers like red_4_to_top, sorted and undone, and each row's end is checked through T::stack_seen and related assertions. What is missing is a row where the other side acts on the replay after the gamemaster has re-stacked. A clear by Red is the obvious risk: clearing the replay might revert the stack order, or it might leave the replay no longer ending where the game is.

I'll add one more step lambda, red_clears. It logs in as red with demo_password(red), picks menu 1079, and asserts logged_on_player is red so a failed login cannot pass silently. It then calls t.clear_replay() and T::ends_where_the_game_is(). I'll pair it with sorted in a new two-side row. I'm reusing the existing helpers rather than writing a separate TEST_F so that the row still goes through the same per-row checks as the others. Whether clear_replay and ends_where_the_game_is exist on T as needed probably still needs a look.